Label texts and the context-menu position do not take a window's own display scale into account. Label fitting and pointer lookups can't tell which window they belong to, so on setups where windows have different scales, label text is sized wrongly and menus can pop up in the wrong place. When a window's scale changes but its client width in design pixels stays the same, labels are not refitted at all. Separately, a newly opened window has no keyboard focus on any control. A new window should start with focus on its first control that takes it.

Today `fit_text` asks the hooks for `font_height(label)` and `text_width(label, text, height)` knowing only the control, and `show_context_menu` asks for `pointer_position()` with no window at all. A backend that scales each window separately, by the monitor it sits on, cannot answer these from the control alone. It needs the window to know which scale applies and to convert between screen pixels and the window's design pixels. So I am passing the window through all three hooks. Storing a scale on each control would duplicate state the window already owns, and the native window is what the backend really consults. `fit_text` takes a const window and captures it in the lambda it hands to `fitting_font_height`. Its three callers, `assign_control_property`, `make_controls` and `refit_labels`, pass theirs along.

`client_resized` has a flaw for scale changes. It skips any label whose computed width equals its current `rect.width`, so the fitting step never runs. After a scale change the design width can stay the same while the rendered text width moves. I am renaming it `refit_labels` and changing it to always refit. It re-places the control only when the width actually differs, but it calls `fit_text` for every label and calls `show_caption` only when `text_height` changed. The Qt `refit_client` call site and the header comment need the new name. The Qt hooks ignore the new window parameter. On the Win32 side, `drawn_text_width` must now find the window as well as the control and return nothing if either is missing.

For focus, `announce` already looks the window up again after `on_moved` because handlers may discard or recreate it. I am making a missing window return early. Otherwise it finds the definition's first focusable control through `first_focus` and calls a new `focus_control` hook, and then shows the window if it is visible and not pending discard. I request focus before showing the window, even for a hidden one. The hook's contract is that focus takes effect at once if the window is active, or when it next becomes active, so the order and visibility do not matter to it. The Qt implementation relies on Qt keeping the focus widget while the window is inactive. `controls.at(first->name)` should hold because `make_controls` built one control per definition, but that invariant is worth keeping in mind.

Tests with fake hooks should pin down several things. A new window gets `focus_control` on its first focusable control, before `show_window`. No focus call is made when no control takes focus, or when a handler has discarded the window. `refit_labels` with an unchanged width still refits and calls `show_caption` when the fitted height changes, but does not call `place_control`. `pointer_position`, `font_height` and `text_width` receive the right window.